When a text scale factor is active, gadget_width and gadget_height report the gadget's size in scaled pixels rather than layout units. Resizing a gadget to its own reported width therefore makes it grow. They should report layout units, consistent with every other size in the API.

In the text-scale test, the gadget is created under a non-unit layout scale factor, and the widget size requests grow accordingly. Callers pass sizes to gadget_resize in layout units, which are then multiplied by the factor. The getters probably read the widget's allocated or requested pixel size directly and return that. Feeding the result back into gadget_resize applies the factor twice, so the gadget grows on every round trip. The fix belongs in the getters: divide by the active scale factor, or return the stored layout size. I would rather not change gadget_resize, since every other size already means layout units.

The test should pin three things under the existing scale. The width reads 120 and the height reads 50, matching the layout units the test gives the gadget. Calling gadget_resize with its own width under RESIZE_KEEP leaves the width at 120. Rounding when dividing by the factor needs care so the values stay exact.